A gradient fill whose rectangle or triangle has huge or corrupt coordinates, for example from a damaged picture file, takes far too long or uses far too much memory. This happens even though almost none of the shape lands on the bitmap. The fill should cost only as much as the on-bitmap part it paints, and the visible output must stay exactly as it is today.

In both branches of gradientFill, the code builds a Region from the shape's full bounding box. For the rectangle branch that box comes from the vertices. For the triangle branch it is the min/max of the three vertices plus one. Only after that is the region intersected with the bitmap rectangle (or bounds) and then with m_clip. Region looks span-based, since it is consumed through forEachSpan(y, x0, x1), so a box millions of rows tall probably allocates and intersects millions of spans before the clip throws them away. The work scales with the box, not with the bitmap.

The fix is to intersect the Rect with the bitmap first and only then call Region::fromRect on the result. Rect intersection is constant-time, and the pixel set is the same because the intersections commute. I still need to check that intersecting disjoint rects gives an empty Rect, and that fromRect of an empty Rect yields an empty region, so an offscreen shape paints nothing. This goes along with the coordinate limits on the other shapes and the visible-area clipping in drawText. A test should fill a rectangle and a triangle with vertices far outside the bitmap. It should check that the call finishes promptly and that the pixels inside the bitmap match the same shape painted with in-range coordinates.